The test doubles used by the unlock coordinator tests have grown heavier than the behaviour they fake. The fake agent keeps lifetimes it never reports and routes failures through a helper. The fake UI wraps a two-line lock in a template. The rig seeds passphrases by calling the store's save and then resetting the counter. The in-memory passphrase store carries a class/public split and a type alias it barely needs. I want these helpers shorter and more direct, so a reader sees at a glance what each fake does, with every existing test still passing unchanged.

Right now FakeAgent keeps `loaded` as a map from path to lifetime. `add` stores the lifetime when the path is not in `failing`, `remove` erases the path unless "remove" is failing, and both return through a `result(operation)` helper. `loadedFingerprints` builds "SHA256:" + path for each entry, adds `extra`, and fails when `result("list")` fails. Nothing reads the stored lifetime back: fingerprints only come from the key, and the lifetime each add was given is already kept in the `adds` tuples. So `loaded` can simply be a set of paths. Each operation can then do its own `failing` check inline and return either the error or a default `Done`. The fingerprint loop becomes a `std::ranges::transform` into an inserter, which is why I need `<algorithm>`. That lets the `result` helper go, and `loaded`, `failing` and `extra` can share one declaration. I'm keeping the comment about `extra` next to its only use.

Changing `loaded` from a map to a set breaks any test that assigns it. The restore test sets `agent.loaded` to a one-entry map with lifetime 1 or to an empty map, and that becomes `std::set{kEd}` or an empty set. I still need to search the other coordinator tests for anything that reads `loaded` as a map or looks at its values. Those tests probably check lifetimes through `adds`, but I'll confirm that.

In the fake UI, `record` is a template that only takes the lock and pushes onto a deque. With just two callers, writing the `lock_guard` and `push_back` directly in `showUnlock` and `showPrompt` is clearer. It also keeps the `loseDialogs` switch visible right where the completion is dropped. `loseDialogs` moves down among the other public fields, and it stays public. `reply` keeps its pattern: take the completion out under the lock, unlock, then call it outside the lock. Only the tail gets shorter, as one expression that calls `done` and returns true, or returns false when there is nothing to call. `notifyBackground` stays as it is.

The rig seeds the store by calling `save` and then setting `store.saves = 0` so tests can count saves from zero. That depends on `save` having no side effect besides the item and the counter. Writing `store.items.emplace(path, secret(passphrase))` directly says what I mean, and it works because `items` is a public map keyed by private key path. For `callerName` and `callerDirectory`, the static `find` template plus a lambda capturing `this` becomes `finder(map)`, which returns a lambda holding a reference to that map. The lifetime is about the same as before, since both versions depend on the rig outliving the dependencies, but I'll check that no test copies or moves the rig after calling `dependencies()`. The lookup itself uses `contains` and `at`.

In InMemoryPassphraseStore, switching to a struct removes the `public:` label. The `Kind` alias had one use, so I'll spell out `PassphraseStoreError::Kind::notFound` there. The load loop uses `contains`/`at` keyed by `key.path.string()`, which matches the keys that `save` and the rig use.

None of this should change what a test observes. The evidence I want is that the whole coordinator suite passes unchanged except for the one `agent.loaded` assignment. In particular, I want to confirm three things: the save-counting tests still start at zero now that seeding bypasses `save`; the "list" failure still surfaces from `loadedFingerprints`; and lost dialogs still leave `reply` returning false.